Screen readers get nothing from the multiple-choice exercise's content box. It is custom-painted, so blind users cannot hear the questions, the answers, which answers are ticked, or whether a ticked answer was right after checking. They need to be able to read these and tick answers themselves.

The multiple-choice window paints its questions and tick boxes by hand into pb_tresc. Painting and hit-testing happen in pb_trescPaint and pb_trescMouseDown, so no accessible structure exists for that box. Other exercise windows are getting the same treatment: true/false, typing, definitions, columns, conversation and sentences each gain a private method that lists their painted content as PaintedRow entries from widgets/Accessibility.h. I will follow that pattern here. I am adding a private ContentRows() const that returns std::vector<PaintedRow>, so the header needs <vector> and the Accessibility include.

In the source, each question becomes a text row and each answer a choice row. A choice row carries its ticked state, and once the exercise is checked, a ticked answer gets a right/wrong description. Activating a row should behave like a click at the centre of its box. Bounds are only known after painting, so a row without a valid box must do nothing. The paint routine should report that the rows changed. A test should check the row order, the ticked states, and that activating a row ticks the right answer.